When the CLI's output stream fails while it writes results (a closed pipe, a full disk), RowWriter quietly keeps formatting rows and the run still looks successful. A failed write should stop the output, and the caller needs to learn it failed and why so it can report the error and exit with an error code.

Right now writeRow returns nothing. It appends to m_buffer and calls flush() once the buffer reaches kFlushAt, but it ignores flush()'s result. flush() does compare fwrite's count and fflush's result, yet the caller never sees the outcome. Every later row also gets formatted and written again into a stream that is already broken. I want the first failure to stick. I'll keep an m_error holding the errno from that failure. It gets set only from flush(), which clears errno before fwrite and falls back to EIO when errno stays 0, so a failure that sets no errno still counts as one. After that, flush() skips writing, still empties the buffer, and returns false. writeRow returns false up front once m_error is set, and otherwise returns false when its own flush fails. error() exposes the code so the caller can print strerror.

Callers of writeRow and flush need a look. They should stop on a false return and report through error(), probably with the unreadable exit code that the help-text path now uses. A test should close or fill the output stream and check three things: writeRow returns false, error() is nonzero, and the rows after the failure are dropped instead of written.